The photo upload from the feedback form can hold the editor for as long as the server likes. The stall limit only ends a transfer that moves less than a byte a second. A server that sends its answer one byte at a time, a little faster than that, keeps the upload alive for the whole length of the allowed answer, which can be most of a day. The editor waits on that upload the whole time. Once the service's answer has begun, it should be complete within the same stall limit, or the upload should fail.

Today `postFeedbackForm` sets `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME`, all tied to `stallSeconds`. It deliberately has no overall timeout, because a large photo on a slow line may take long. The low-speed check therefore never fires for a server that dribbles, say, a byte every 0.9 s, and `keepBoundedReply` allows up to `kMaxReplyChunkBytes` of answer. That is a whole day of waiting. `CURLOPT_TIMEOUT` would fix the dribble, but it would also kill honest slow uploads, which is exactly what the design avoids.

My plan is a transfer-info callback (`CURLOPT_XFERINFOFUNCTION`, with `CURLOPT_NOPROGRESS` set to 0) that keeps a small clock struct. The clock starts on the first call that reports received bytes, and the callback returns non-zero once more than `stallSeconds` of steady_clock time has passed since then. I deliberately do not start the clock when the upload counter reaches its total. The system's send buffer can still be carrying the photo out over a slow line after libcurl has handed it all over, and the service's processing time before it answers should not count either. A steady clock avoids jumps from wall-clock changes. The struct lives on the stack for the length of the perform call, so passing its address as `CURLOPT_XFERINFODATA` is fine. An aborted callback makes the transfer fail, which should map to the existing "Failed" result.

The header comments on `kFeedbackStallSeconds` and `postFeedbackForm` need to state the new limit. For the test, I'll extend the silent-server case to loop over a new "upload-dribble" server mode with stallSeconds 1. It should expect "Failed", and the server process should still be alive, which shows the client gave up on its own.